On high-resolution or small screens the trainer windows come up at a fixed size that can be too small or too large to use comfortably. Users want to pick a display size from the trainer menu, keep that choice between runs, and have it apply from the next start.

Today the trainer menu holds one entry, which opens the thumb-shift dialog and saves its settings. There is nothing for scale. Each main() builds its own QApplication and then calls StartProgram, AddTrainerMenu and ShowCentred. I want a second menu entry: a submenu of percentages from DisplaySizes, held in a QActionGroup. Picking one stores the value through SaveDisplaySize, and the current choice is checked from LoadDisplaySize. A window that has already been laid out for one scale factor cannot take another, so the label and a comment say the size applies from the next start. It should not be resized live. Applying the size means it has to be known before the QApplication exists, so the startup code moves into a shared RunTrainer template that every main() calls, with its own load and unload hooks or with none.

The test in the existing menu case triggers the third size entry, index 2. It checks that LoadDisplaySize returns 150. Then it checks that a freshly built TrainerMenu shows that same entry as checked. This pins down both persistence and the initial checked state. The test has to leave the thumb-shift entry at index 0, so the existing trigger and its assertions still line up.